When a saved state or settings text has a tag whose attribute list is malformed, JUCE's XML reader does not always reject it. A value without quotes, or text that ends inside a tag, quietly ends the attribute list, and the rest of the tag is read as text. A repeated attribute placed after such a value then goes unnoticed. The effect restores one "Taste" value, and the next save writes the other. Any attribute list that is not well formed should make the whole document a parse error. Settings files written by the standalone must still load completely.

Today the reader takes the attributes of a tag one by one, and it has two ways to stop. It stops cleanly when it reaches '/' or '>'. It also stops silently when it meets something it cannot handle. That covers a value with no quotes, an '=' with nothing after it, a name with no '=', an illegal character, or the end of the text inside the tag. In the silent case no error is recorded, and the rest of the tag goes to the content reader as text. A repeated name is caught when it sits among well-formed attributes. Once it is behind an unquoted value, the duplicate check never sees it. So in id="Taste" value="80" value="5" a=b, the effect reads the first value, while the tree that is saved keeps the last one. That is how a restore and the following save can disagree.

The cause is in the parser, not in the effect. So I want the reader itself to treat every exit from the attribute list that is neither '/' nor '>' as a parse error, and the text ending inside a tag as well. The point is that getDocumentElement returns null with a non-empty getLastParseError. I could add a check for repeated names in the effect's own state reader instead, which is where the symptom appears. But that would leave every other user of the reader open to the same half-read tags. The saved-state tests are built on the rule that such a text is one JUCE's reader rejects, so the outcome is that nothing changes. I still need to look at exactly where the attribute loop gives up, and make sure each of those places records an error and does not simply break out.

The edge cases need care, because the rule has to stay strict without breaking valid text. Single quotes around a value that contains double quotes must still work. So must white space of any kind around '=', and before the closing '/' or '>'. An empty value has to be kept, and so does an element with no attributes. Among the rejected forms, the end of the text can fall in several places: right after the root's name, after an '=', inside a child tag, or at a NUL byte that ends the text before more bytes follow. With a few hundred attributes, a repeat of the first one at the very end must still be caught.

There is one reader I must not break. A PropertiesFile reads only the outer element of a file first, to decide whether the file is one of its own, and by the comment I am writing it reads only the first 8 KB. If that partial read now fails because the cut falls somewhere the new rule dislikes, settings files would stop loading. So I want a test with a realistic standalone settings file. Padding pushes the filter state and the audio set-up well past 8 KB, and the test checks that every value loads and that the device XML still has its bufferSize. That test needs juce_data_structures.

The parser test should be a parameterised suite over text and the expected attributes of the root's first child, written as "name=value " pairs, or "-" for rejection. It needs an operator<< so the case names print. For rejections it asserts a null root and a non-empty error. For valid text it compares the attributes read, in order.

Outside this file, I will add the two corpus inputs, a repeated value and a repeated id each behind an unquoted value, to the rejected cases for the processor and VST2. Every committed corpus input also gets a round-trip check: the next save, restored into a fresh instance, gives the same "Taste" and the same bytes.